A window that has no text field, such as the preferences, a confirmation or the print dialog, opens with the keyboard focus quietly sitting on its first control. A stray space then untickes the first preference ("Auto-Save") or presses "Cancel". Such windows should open with no control focused, while Return, Escape and Tab keep working.

When the window is shown, showEvent calls FocusFirstField. That keeps any focus the window's own code set before showing, and otherwise moves it to the first field. When there is no field, it returns without doing anything, so the toolkit's pick stands, and that pick is the first control overall. Nothing on screen shows that focus, so a space toggles a check box or presses a button the user never chose. My fix is to have the top widget take the focus itself, with setFocus(Qt::ActiveWindowFocusReason), on that last path once no field has been found. I don't want to clear the focus instead, because Return and Escape are handled by the top widget and must still reach it. Hunting for some "harmless" control doesn't fit either, since any control at all would take the blank.

I need to update the comment above showEvent so it describes the new behaviour. The paths where an earlier focus or a field already wins stay as they are. The test should build a check box plus a cancel and a default button, then show the window and send a space. The box has to stay ticked and no action may fire. After that, Return and then Escape should fire the default and then the cancel button, in that order. Finally, Tab should land on the check box, which probably relies on the top widget being first in the tab chain, so that part needs checking.